The attendance screen has no picture of what it looks like after a booking, so layout problems there only come to light by opening the application by hand. The attendance test should also save a screenshot of the screen once booking from the register succeeds, the same way the agenda tests capture their screens, so the look can be reviewed.

The test bookFromRegister books an attendance from the register. It then checks the saved record, including Id_Unidade_Agendada and the sterilised value "SIM", and that the "Sim" radio is checked. After that it moves on to editing the hour. Nothing records how the screen looks at the point where it is fully loaded. The agenda test is gaining the same kind of capture through a shared helper, shot, which comes from support/ScreenDriving.h. I'll include that header here and call shot(s, "atendimento") right after the radio check, so the saved state is fully populated before the edit begins.

Placing the call there captures the screen after the assertions pass, so a failing check never leaves a misleading image behind. shot should only take the picture and leave the widget alone. The QCOMPARE and QVERIFY checks before it and the edit that follows should then behave as they do today. Whether shot writes files or just renders the widget, and where any output goes, still needs a look in the helper. This test adds no new assertion of its own; its value is the image it produces for review.